The class named PosixFileSystem stands for more than files. It is the whole real machine: its files, the copy engine and its drives. Its name should say that, so readers of main, the tests and the benches see what they are constructing. Behaviour must stay exactly the same.

In main I build a halvorix::PosixFileSystem and hand it to Form1 along with the QtUi and the application folder. The class's own comment calls it "the real machine": it derives from PosixFiles, PosixCopyEngine and LinuxDriveSource, and its constructor takes a sysroot. The name therefore undersells it, and a reader of main would guess it is only a file layer. I am renaming the class and its header to Machine and leaving its bases, its constructor and its default sysrootFromEnvironment() alone. I am not splitting the class or hiding it behind a new interface, because the name is the only problem.

In main I keep the variable named fileSystem, since Form1 still takes it in that role. Every includer has to switch to the new header, among them the engine fixture, the Form1, drive-discovery, main-module and copy-failure tests, the listing and wildcard tests, the slow-medium tests and a bench. Each place that constructs the class with "/" or a fake sysroot needs the same edit. For tests, it is enough that the existing suites build and pass unchanged.